Taking the run day's lock before writing the bulletin has its own private helper in the bulletin writer. That helper handles a busy database by ending the run with the "not written" message, and it reports whether the day is actually held. Other writers that need the same behaviour would each have to copy it. I want one shared way to take the day's lock with a chosen busy message, so every caller behaves the same.

In the bulletin writer, `WriteBulletin` calls a file-local `LockForWalk` twice: once before the first walk over the callers and again after `RepairDamagedCallerDb`, before the walk is retried. The helper calls `LockRunDay`. If the result is `DayLock::Busy`, it calls `console::FatalError(kBusyNotWritten)`. It returns true only for `DayLock::Held`. Any other result makes `WriteBulletin` return true and leave the previous display file alone, since the database is already on the next day. Nothing in this logic is specific to the bulletin except the message. So I am moving it next to `LockRunDay` as `HoldRunDay(std::string_view busyMessage)` and passing the message in, so other writers can give their own text.

Both call sites become `HoldRunDay(kBusyNotWritten)`. The local helper goes away, and the bulletin's behaviour stays the same: Busy is fatal, Held proceeds, anything else returns early. This file must see the shared declaration, which probably goes in the header that already declares `LockRunDay`. That still needs a look. A test should pin down three cases: Busy exits fatally with the message it was given, Held returns true, and a next-day database returns false. The early return must still apply on the post-repair relock.